The demo data generator has no way to report which release it belongs to, and `kelu-demo-gen --version` is rejected rather than answered. Make it print its name and the project version and exit successfully. This matches the other command-line tools, so installed copies can be identified.

Today the demo generator sets only its application name on QCoreApplication. Its QCommandLineParser has a help option and its own options, and nothing more. Help is handled by hand: when "help" or "help-all" is set, it writes parser.helpText() to stdout and returns 0. Asking for a version therefore fails as an unknown option. The report tool and the benchmark are getting the same treatment, and they use a KELU_VERSION string from the build. The installed-prefix test probably runs each installed program with --version, so the generator needs it too.

I register the version with setApplicationVersion and add the parser's standard version option, so it appears in help. I then handle it myself, the same way help is handled, right after the help check and before positional arguments are checked. I don't rely on the parser's built-in output. The output is "kelu-demo-gen " followed by KELU_VERSION and a newline, and the exit status is 0. A test should check that exact line and status from an installed, read-only prefix, and that no database option is needed for it.